The integration code repeats the same "read a string member, trim it, or give empty text" lookup in many places, including private copies in several files. I want one shared way to do this so every integration reads request and settings fields the same way, and the copies can't drift apart.

In SendViaModem, the port comes from the request's "modemPort". If that member is missing or not a string, it counts as blank. The value is trimmed, and when it is empty the code falls back to Trim(SettingText(settings, "modemPort")). The same find, is_string, Trim sequence shows up as a private Member helper in the messaging and payment files, and inline in RequestOrStored. I am adding one shared helper next to SettingText in the integration settings code and calling it for both the request lookup and the settings fallback here.

Reading settings through the same helper means a missing or non-string value gives empty text, just as SettingText did with its default. So the modem behaviour should stay the same. The other callers switch over too, and their local Member copies go away. Places that used ConfigText still need a look to confirm its trimming matches.

A test should check these cases:
- a request port with spaces around it is used trimmed
- a blank, whitespace-only or non-string request port falls back to the trimmed setting
- when both are empty, the 422 "No GSM modem port is selected" answer still comes back